When the disk fills up during a run, or a report or data file stops accepting output, the run carries on and ends by saying it completed. The only trace of the problem is a per-unit flag that nothing acts on. What I want is for the run to stop after the phase in which a write failed, and to report which file could not be written and why. The completion message must not be written until every report is known to be intact. We also need a way to test this without actually filling a disk.

At the moment a failed fwrite, ftruncate or fclose only sets writeFailed_ on the unit. Nothing outside the unit reads that flag, so RUNMAIN moves on through each phase as long as status is ST_OK. ENDRUN also writes the completion lines to the runtime unit before it closes the reports, which means a close that fails on a full disk happens after the run has already been declared complete. I plan to send every failure through a single noteWriteFailure(errno). It will still set the per-unit flag, and it will also record the run's first failure (unit, path and strerror, with EIO when errno is zero) in a record protected by a mutex, because units on several threads can fail at once. Borrowed units are excluded, and the header's comment also leaves unit 0 out. Callers read this record with firstWriteFailure() and reset it with clearWriteFailure() when a run starts. Keeping it global rather than polling each unit's writeFailed_ means a unit that is closed and reopened cannot hide an earlier failure.

ENDRUN has to close the reports first. It then needs position() on the runtime unit to mark the file before the completion message is written, so that if the runtime file itself then fails it can go back to that mark with seekTo(), where the next write truncates. For tests, injectWriteFailure(pathEnd, limit) lets a unit whose path ends with pathEnd accept up to limit bytes after it opens, possibly stopping in the middle of a record, and fail every write after that. This requires a bytesWritten_ counter that open() resets. A test should check that a run with an injected failure ends with code 105 naming the file, that no later phase runs, and that no completion message is written after the failure.